The list report's printing of check columns and rank columns has no test, so their marks could change unnoticed. A check column should print "●" for 2 and "×" for any value other than 1 or 2. For 1 it should print "○" when the column's check style (its decimals) is 3, and "●" otherwise. A rank column should print its numbers right-aligned, with 9999 shown as "－". These rules should be pinned down on both the file and the server database. The tests should also run a single SQL statement against the list table without each one repeating its own connection code.

The list print tests already cover rows, pages, ranges and image columns. Nothing yet checks what a check column or a rank column puts on paper. The rules have some subtlety. A value of 1 prints differently depending on the check style, which is stored as the field's decimals (FLDDEC). A rank of 9999 prints as a dash, not as a number. Both are easy to break without anyone noticing.

To set up the data I need rows with specific values. Row 0001 gets NOTE 1, row 0002 gets NOTE 2 with QTY 9999, and row 0003 gets NOTE 0. Today the only helper of this kind is SetNotes in the ListPrint class. It allocates a slot on the fixture database for T_LST, runs an update on every row, and disconnects. Copying that pattern into the new test would mean three more hand-written connect, exec and disconnect blocks. I'd rather move it into the list fixture as ExecOnList, which takes any SQL statement, returns -1 if no slot is available and otherwise returns db_exec's result. SetNotes then becomes a one-line wrapper, and other list tests can reuse the helper too. The updates happen outside the case loop, so both styles see the same data.

For each style, 3 and 0, I start from the list screen text. In the 備考 field definition I change FLDTYPE from 半角 to ﾁｪｯｸ and add FLDDEC set to the style. In the 数量 field I change 数字 to 順位. ChangeScreenText must find those exact lines, so I assert that it does; a silent mismatch would print the wrong columns. Then I load the text, open the list and the print settings, set LINE to 3 and ENO to 0003, and print.

To read back the marks, I trim each PDF text run and keep only the runs that are exactly ○, ●, × or －. The other ranks print as plain numbers, and trimming removes the padding used for right alignment, so those runs drop out. The result is a short sequence that follows print order: the mark of row 0001, then the rank dash of row 0002, then row 0002's mark, then row 0003's "×". With style 3 the first mark is "○"; with style 0 it is "●". That single difference is the point of having two cases. Because the trim discards padding, the right alignment of ranks is not actually asserted here, only the dash.

Each case needs a clean ending so the next one can reload the screen text. After printing I press Escape in the settings and close the list with CloseListHolding. After the loop I expect no message boxes to have appeared. The test skips when printing is unavailable, like its neighbours. Since the suite is instantiated for both the file and server kinds, the rules are checked on both databases.

I'll use a SCOPED_TRACE per style so a failure names the case. I'll also name the printed document after the style, so the two outputs stay apart.